When a forum page in the browser panel opens a new window, nothing gives it a proper window of ours, and the "No Popups" box on the panel has no bearing on it. Popups should open in one of our own browser windows unless "No Popups" is ticked. The website window should open popups the same way. The address box should show the page's address as readers expect rather than the raw location URL. Auto-insert should also report its result in a form that says whether the message was actually written.

Today the panel wires its buttons and the address box, then calls browser_->setEvents(this) and nothing more about popups. When a page asks for a new window, nothing in this constructor gives it a window of ours, and Check1, the "No Popups" box, is not consulted here. I am giving browser_ a popup factory built from popupWindows in ui/popup_window.h. I pass it a predicate that reads Check1 at popup time, not once at construction, so ticking the box later takes effect. The predicate captures Check1 through a QPointer. That way a popup asked for while the panel is being torn down sees a null pointer and allows the popup, instead of touching a deleted checkbox. frmWebsite gets the same factory with an empty predicate, so popups there are always allowed. A test should tick and untick the box and check whether a page's window.open yields a window.

The address box is filled from toQString(browser_->locationUrl()) in both onDownloadComplete and onTitleChange. I am switching both to browser_->displayAddress() so the box shows what the browser considers the reader-facing address. frmWebsite's status panel and Text1 change the same way.

autoInsertMessage takes a converted string and a callback with a bare bool. AutoInsert now takes an InsertRequest and reports an InsertResult, so the panel moves the request through. It shows the "Could not auto-insert" box only when result.written is false. Any other caller of BrowserPanel::autoInsertMessage still passes a string and needs a look so it builds an InsertRequest instead.